Splitting a graph quietly relies on the preceding minimisation of the same pass having worked out that graph's tree sizes. If split runs on its own, runs a second time, or the graph has changed since, it gets empty or stale sizes. Split should produce correct results regardless of what ran before it.

Right now `minimise` stores `g.TreeSizes()` in the `tree_sizes_` member "because a split needs them too," and `split` moves that vector out. That creates a hidden ordering contract. `split` is only correct if `minimise` ran just before it, on the same graph, and nothing consumed the cache in between. After the move the member is probably empty, so a second `split` without a fresh `minimise` would index into nothing. Also, `minimise` takes the sizes before it merges nodes, so whether they still match the graph `split` sees probably needs a check.

I prefer to have each function compute its own sizes locally with `g.TreeSizes()` rather than add a validity flag or re-populate the cache. That costs one extra traversal per split, but removes the state. `split`'s own comment still holds: no round changes the sizes, so computing them once before its loop is enough. The `tree_sizes_` declaration in the class goes as well. A test should show that `split` gives the same result whether or not `minimise` ran right before it, and that repeated splits behave correctly.